Every decoded picture is first filled entirely with white before the decoder writes any pixels. Only GIF frames smaller than their logical screen, and a system-decoded frame whose canvas differs from the frame, can leave parts uncovered. PNG, TIFF and WebP overwrite every row anyway, so on large pictures this fill is wasted work. The white background should stay wherever a picture can have uncovered areas, but other formats should skip it. Row padding in the result bitmap should always be zero. A GIF whose logical screen is far too large must still be refused.

Right now `TargetBegin` allocates the two result blocks, fills in the bitmap header and then runs `memset(pixels, 0xFF, bytes)` over the whole pixel area unconditionally. The comment justifies this by GIF frames smaller than their screen and by "rows a decoder never reaches". Every caller pays for a full pass over a buffer that may be very large. In this file, the PNG, TIFF (scanline and RGBA paths) and WebP decoders each write every row before they return success. So for them the white fill is simply overwritten. If they fail part-way, the result is probably discarded through `TargetDiscard` rather than handed back half-filled, but I want to confirm that before I rely on it.

Only the caller knows whether its output can leave gaps, so I'll add a `partial` argument to `TargetBegin` instead of guessing from the format inside it. `GifDecode` passes 1, because a frame's descriptor can be smaller than `SWidth` x `SHeight`. PNG, both TIFF paths and WebP pass 0. The other decoder that builds a canvas from `s.canvas` and `s.frameWidth`/`s.frameHeight` passes a flag that is true when the canvas is offset or sized differently from the frame. I considered keeping the fill and making it cheaper, but any fill still touches every byte once for nothing.

Skipping the fill exposes the row padding. `stride` rounds `width * 3` up to a multiple of 4, and those extra bytes used to be 0xFF. Now they would be whatever the allocation held. So I'll zero the tail of each row whenever `stride != used`, whatever `partial` says. The result is deterministic, and padding is zero instead of white. While I'm here, `OnWhite` gets an early return for `a == 255`, the common opaque case, which skips the blend arithmetic.

The header comment needs rewording to describe `partial`. Every caller of `TargetBegin` in other files has to gain the argument, so I'll search for those. For tests, the existing GIF cases with small frames on a larger screen should still show white around the frame. I'll also add a GIF with a 65535 x 65535 logical screen and a 1 x 1 frame. It must be refused before any block is made: `SPI_NO_MEMORY` off Windows, and anything other than success on Windows.